Several tests in the Ridozod fixture open with the same three setup steps. Each one starts the program, initialises it, and opens a device of a given class that should show up as handle 1 named DEVNAME. The copies differ only in the device class. This makes the tests longer to read. It also means that a change to the expected Open output, or to the setup order, has to be made in every copy, where one copy can easily be missed. I want that shared setup expressed once, with each test naming only the device class it needs.

The Ridozod fixture has helpers such as Start, Initialize, Open, Dialog and ExpectExit. Three tests repeat the same three calls before any test-specific work: IoctlGetValuesEchoesThePairsBeforeAndAfterTheCall, AScannedLabelIsReportedWhileADialogIsOpenAndThenRead, and WriteSendsTypedBytesWithEscapesDecoded. Each asserts that Start succeeds, runs Initialize under ASSERT_NO_FATAL_FAILURE, then calls Open with a device class and the literal "  Handle :  1  Device Name :  DEVNAME". The first two pass "PosScanner" and the third passes "PosDisplay". The later steps in those tests hard-code handle "1" in the dialogs, so they all depend on that exact outcome.

I plan to add a fixture method, StartWithDevice(device_class), that does the three steps in the same order with the same assertions. The device class is the only parameter. The expected Open text stays fixed inside the helper, because every caller wants handle 1 and DEVNAME; a test that needs something different can still call the three helpers directly.

The fatal assertions need care. ASSERT_* inside a helper only returns from the helper, not from the test. So the helper must return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. That matches how Initialize and Open are already called. Inside the helper, a failed ASSERT_TRUE(Start()) ends the helper before Initialize runs, so the order of failures is unchanged.

Behaviour must stay identical, so no new test is needed. The three existing tests should still pass unchanged. If setup breaks, the failure should still stop each test before it reaches Dialog. It is probably worth looking for other tests in the project that repeat this sequence with handle 1 and DEVNAME, and moving them to the helper too. Tests like OpenWithTheDefaultsShowsTheHandle, which check the Open output itself, should keep calling Open explicitly.